The shipped-overlay tests assemble their own document by hand. So do several other handler test suites. Each one loads KT5513B.OVL, builds the parser, FCache, selection lists, fake app, fake sheets, factory image and ItemHandler, and then repeats the sheet-options setup (image conditions, sheet kind, open-loop count) for every sheet it opens. These hand-built copies drift from each other and from how the desktop really assembles a document, so the tests may not exercise the real wiring. I want these tests to build their variants the way the application does, from one shared fixture, and to lay out sheets with the options the document itself would give them.

Right now `Variant` in the shipped-overlay tests is a hand-assembled document. It points a `cmcGTex` at KT5513B.OVL through a small `shippedTexts` helper and builds a `cmcCellParser`, `cmcFCache`, `FCacheSelectionLists`, `test::FakeApp`, `test::FakeSheets` and a factory image for the kind. It wires an `ItemHandler` over them and adds a `ModelTree`. Each test then builds its own `cmcImageConditions` and `cmcSheetOptions` for every sheet key it lays out from the tree. The first test sets `openLoopCount` from `bankCount` of bank 0 plus one. The second test leaves it unset. That difference probably isn't deliberate. It is exactly the kind of drift I'm worried about.

The same assembly appears in the history/clipboard suite, which has its own `LiveBank` context. It also appears in the channel-editing suite, with manual `sheets.bank` bookkeeping, and in the repeaters suite, with a `BusSheetContext`. The fix is one `test::TestDocument` in `support/TestDocument.h`. It owns the loaded texts, a fake screen, and a real document (`t.doc`) that has its parser, lists, handler, sheet context, image and kind. It also gets a `useKind` and an `openBank`. Each suite keeps reference members named like its old ones (`texts`, `parser`, `handler`, `image`), so the test bodies barely change.

The alternative is to keep `HandlerFixture.h` and factor out only the options setup into a helper. I'm not doing that, because the options would still come from test code and not from the document. The point is to ask the document what options a sheet gets, through `t.doc.sheet(n.sheet).options`. That way the headless layout matches what the application would open, including conditions and loop counts, and the test no longer decides those itself.

In this file, `Variant` shrinks to a `TestDocument` built for the kind, plus references into it. `ModelTree` is now built from `t.doc.kind()`. The structured bindings lose `lists`, since nothing here uses it. The includes for HandlerFixture, FCacheLists, ImageConditions and SelList go away. One more thing needs to change. `CellRef::of(cell)` becomes `CellRef::in(layout, cell)`, so the reference knows which layout it came from, as real sheet cells presumably do now. I need to check that `in` exists and that the handler resolves it the same way. One edge case matters here. The snapshot `const cmcEeprom before = image` must copy the document's image, not the reference, so the existing comparison after the walk still catches stray writes. Because `image` binds as a reference to `t.doc.image()`, initialising a value from it still makes a copy.

Elsewhere, the channel-editing tests now expect message keys without the "error " prefix. That suggests the document's screen reports errors differently from the old fake app. I'll adjust those constants and check the others that match on text. `EditCommands` has to come from the document, not be attached by hand. `expectPacks` should read `t.doc.kind()`.

The tests should still pin down the same things. For every variant, every item cell on every sheet in the tree answers without a missing caption and leaves the image byte-identical. Shown settings values type back and step forward and back to themselves. Running them for every `kModelKindCount` kind with the document's own options confirms the shared fixture reproduces the old coverage. If a sheet starts failing, it is probably one where the hand-set options differed from what the document gives.